When a letter fails partway through on an open SMTP connection, for example because a recipient is refused, the session offers no way to end that failed transaction and send the next letter on the same connection. The only options are to quit or to reconnect. Callers need a way to reset the transaction and carry on. They also need to know whether the server had already accepted the sender before the failure, so they can decide whether resending the letter on another connection is safe.

Today the session takes three requests: Open, Mail and Quit. A Mail starts with MAIL FROM and walks RCPT TO, DATA and the end of data. If a reply fails, FailInternal ends the request. The server keeps the half-built transaction, though, and a new MAIL FROM on the same connection would be refused. I need an RSET request that uses the same Begin/Send/FailInternal pattern as Mail. It gets its own Step::kRset so it can have a step name ("RSET"), use commandMs, and expect reply 250. I'm not adding a special branch in OnFinalReply; RSET can fall into the default case and call Finish(0), just as HELO and the end of data do.

Separately, I'll track whether the server accepted MAIL FROM. Mail clears mailFromAccepted_, and the kMailFrom case in OnFinalReply sets it before it falls through to the RCPT handling. Because the flag survives a later failure, a caller can read MailFromAccepted() after a failed Mail. The header, the event comments, the timeout comment and the driver still need Reset added, and the smtpRset request constant has to exist. Tests should cover a refused recipient followed by RSET and a full second letter on the same connection. They should also check the flag after each Mail: false when MAIL FROM itself is refused, true once it has been accepted.